The start-up tests still use the shell's old opaque names: numbered window classes like Form1 and Form2, all-caps routines like ENTRY, SHOW_DISK and CLOSING_BLIND, and the OPEN_COMMAND hook. The shell itself is being renamed so that each window, routine and hook says what it is: the main window, the splash window, the program's start, showing the disk list. The start-up test file needs to follow that renaming so it builds against the new names. It should check exactly what it checks today, with the same heights, positions and sequences, only now readable to someone who has not memorised what "Form2" means.

This test file drives the program's start-up and the opening and closing blinds. It does that through the Program's public members and the shell's routines. Right now it watches prog->form1 with an event filter and reads its outer size through Height(). It listens for title changes on form1. It starts the program with prog->ENTRY and checks the splash window through prog->form2. It replaces the OPEN_COMMAND hook to catch the command-line file, and it calls SHOW_DISK and CLOSING_BLIND directly. Every one of these names is being renamed in the shell. Program now declares mainWindow, splashWindow, openCommandLine and start, and the window classes become MainWindow, SplashWindow and the rest. So this file will not compile until it follows.

The work is mechanical, but I want each rename to map one to one with no change in meaning. Form1 becomes MainWindow, both in BlindWatch's pointer and in the local Watch struct of the closing-blind test. prog->form1 becomes prog->mainWindow and prog->form2 becomes prog->splashWindow. ENTRY becomes start. OPEN_COMMAND becomes openCommandLine. SHOW_DISK becomes showDiskList and CLOSING_BLIND becomes runClosingBlind.

Height() needs care. The window class has both height(), Qt's client height, and the old capitalised Height(), the outer height including the frame. A neighbouring test asserts that outerHeight() is 191 while height() is 191 minus platform::kFrameHeight, so outerHeight() is the replacement for Height(). I must not fold it into the lowercase Qt height(). That would quietly shift every expected value by the frame height, and the blind tests would compare the wrong numbers.

One trap is the name MainWindow itself. In the main-window test file the fixture class is called MainWindow, and that file is renaming its fixture to MainWindowTest so it does not collide with the window class. Here the fixture is StartUp, so there is no clash. The local struct only needs the type name.

The helpers f1() and S() stay as they are. The calls on the splash window, height() and pos(), are plain Qt calls on a QWidget, so they do not change either. imgDSKoc, bottomStripPainted, startedUp and the ListShown and CurrentHeight fields keep their names in these tests, so I leave them alone. I also keep the expected numbers unchanged: 191 for the short window, 49 and a 25-pixel offset for the splash window, and 397 for the first step of the closing blind. Whether other files still use the old names needs a separate look across the project, not just here.

For verification, the point is that the tests pass unchanged in meaning. The five-flash start-up should still record titles and remove the leftover play file. The missing-file case should still skip the open hook. The blind watch should still see the window disabled at the caption and track the tallest height. The closing blind's first resize should still be 397. If any of these move, a rename has probably mapped onto the wrong accessor.